Enrollment — code links, code files, the key ring, the join and the mail asking for a code — is currently a set of methods on the application delegate, mixed in with remote access, the tray and everything else. Testing the enrollment roads means building the whole delegate, and the handover from a successful join to the network wait, or from a refused join to the access-denied explanation, happens through private calls. What is wanted is enrollment standing on its own, usable and testable apart from the delegate. It should connect to remote access exactly as it does today, so users see no difference.

Today the code-handling functions are all members of AppDelegate: application, applicationOpenFile, openEnrollFile, openFile, adopt, enroll and requestCode. They reach into the delegate freely. They use its desktop (ui) and waiting window (progress). They call its setStatusLine and refresh, check its finished flag after asynchronous work, and after a join call waitForNetwork(0) directly. On an AccessDenied verdict they call explainAccessDenied. The remote-access side is being moved out of the delegate as well, into its own flow object with its own settings. So if enrollment stays on the delegate, it would be calling into another object's internals anyway. The tests for these roads build a whole AppDelegate just to drive one of them.

I'll pull enrollment into an EnrollFlow QObject. Its constructor takes the Desktop, the Waiting window and a FlowHost, which is the same interface the delegate already implements for refresh and setStatusLine. Status-line and menu refresh then go through host, and ui and progress stay references to what is passed in. The code bodies barely change: the parse, the confirmation, the key-ring save and the Tailnet::connect call stay as they are. Only the receivers differ.

The coupling to remote access is the real design question. One option is to give EnrollFlow a RemoteAccessFlow reference and call waitForNetwork and explainAccessDenied directly. That keeps a hard dependency in both directions, because remote access's "choose network" dialog also wants to open a code file or request a code. I'd rather have EnrollFlow emit joined() and accessDenied() signals, and let RemoteAccessFlow emit codeFileWanted and codeRequestWanted. A small free function, connectEnrollmentToRemoteAccess, then wires the four together. joined maps to remote.waitForNetwork(0) through a lambda, since the signal carries no attempt number. The delegate calls this function once, and the tests call the same function, so both are wired the same way.

Teardown needs care. The old finished flag guarded two places: the worker-thread result in openFile, delivered through invokeMethod on the application instance, and the join callback. The QPointer covers destruction but not a flow that is shutting down while still alive. So EnrollFlow gets its own ended flag and a shutDown() that sets it. The delegate must call shutDown when it finishes, probably alongside the equivalent on the remote flow, which also gains ended checks. The key-ring save in the join callback deliberately runs before the ended check, and I keep that order: a claimed slot should be recorded even if the app is closing. Only UI work is skipped once ended is set.

Elsewhere, the AppDelegate header loses the enroll declarations and gains members for both flows. networkName reads the network name from the remote flow's state. The menu actions and the desktop's URL and file handlers need to forward to the enroll flow, which is worth a look wherever application and applicationOpenFile were hooked up. The file's leading comment that described enrollment goes away, and the include list is sorted with the new headers.

Tests should build an EnrollFlow and a RemoteAccessFlow over a TestHost, the ScriptedDesktop and the tailscale double, wired through connectEnrollmentToRemoteAccess, with a short networkPollInterval. They should pin down several things. A joined code ends up in the network wait and then connected. A refused-access verdict produces the access-denied explanation. A code file adopts the preferred server code and fills the key ring. After shutDown, a late file read or join outcome shows no dialog, while the key-ring slot is still saved.